Keyboard users of the main window have two problems. When the window opens, pressing Enter should start meter detection, since finding the meter is the first step. Today Enter does not start detection; the focus most likely sits on the speed bar's first button, Exit, so Enter could close the program. Also, when an icon button on the speed bar has the focus, it shows no visible mark. The user cannot see which button Enter or Space will press.

Right now SpeedButton creates a plain QToolButton, auto-raised with a 28-pixel icon, and BuildForm ends with ApplyTexts and setFixedSize without choosing where the focus goes. The style draws a focus frame only once a key has moved the focus. It probably draws none at all on an auto-raised tool button. So someone who has just opened the window sees no mark. The focus probably lands on Exit, because Exit comes first in the speed bar. I'll have BuildForm end by putting the focus on DetectBtn with Qt::OtherFocusReason. For the mark, I'll subclass QToolButton as TSpeedButton and have SpeedButton create it. After the normal paint, the subclass draws PE_FrameFocusRect whenever hasFocus() is true. It forces State_KeyboardFocusChange and State_HasFocus, and uses a rect inset by one pixel with the Button palette colour as background. Painting through the style keeps the platform's look. A stylesheet or a switch away from autoRaise would change how every button appears.

The test should check four things: after the window becomes active, the focus widget is DetectBtn; both Return and Enter press it, counted with the real handler disconnected; the window stays open; and grabbing ExitButton before and after setFocus gives different images. Enter on a focused Exit should then close the window. The other dialogs get the same attention, each with its own starting focus or Enter behaviour.